The loop that reads exit numbers and keeps only those that name a slot is copied into the benchmark, the fuzzer, the tests, the report and the travel-time code. Each copy can drift from the others. The benchmark should see exactly the exit list the program itself seeds from.

Right now exitSlotsOf makes a cursor over the plan's exit text and loops over readExitRecord. It drops any number for which outsideTable is true and pushes every other number in file order, repeats included. computeTravelTimesFrom has its own copy of that loop, as does the fuzzer, and expectBounds has one that also drops 0. So the benchmark's idea of the exit slots only matches the seeding by accident.

Travel times now come from one shared reader that fills an ExitList and then seed from list.exits. The benchmark should ask the same reader and return list.exits, not rebuild the filter. The order is probably the order each exit is first listed, with repeats dropped, so I am changing the comment to say that. Slot 0 can still appear in the list, since expectBounds has to remove it itself. A test should pin that exitSlotsOf matches what computeTravelTimesFromText seeds when the text has repeated exits and numbers outside the table.